Every alternate-dialect listener (qdrant, pinecone, chroma, algolia, mcp) is spelled out by hand in several places: the launcher header, the HTTP handler's per-dialect context fields and enum, the console stats ports, and the startup loop. Adding or changing a dialect means editing all of them in step. We want each dialect described once, with everything else driven from that description, so the lists cannot drift apart.

Today the launcher header defines the dialect `Kind` enum with its five values, a `kKinds` array of size 5, `kindName` and `dialectOf`. It also sizes `servers_` and `ports_` with a literal 5. Meanwhile `http::Dialect` numbers the same dialects one higher so that opensearch can sit at zero. The handler carries a separate typed `Ctx*` per dialect, and the REST context keeps five named atomic ports. Nothing ties these together except comments. I am moving `Kind`, the kind list and its count into a small header of their own that both the HTTP layer and the launcher can include without pulling in each other. The launcher arrays then size from `kKindCount`, and the offset-by-one `Dialect` enum and `dialectOf` go away.

`dialectOf` disappears, and whether `kindName` survives in the new header still needs checking against the console stats code that formats "{}_port" from it. The handler becomes an optional `Kind` plus an untyped context, where none means the main REST port. Startup iterates registry rows. Tests should pin the per-dialect port keys in console stats and the per-dialect startup behaviour.